The report designer cannot nest data deeper than master and detail. There is no way to put a sub-detail data band under a detail band, so three-level reports such as order, lines and line components cannot be designed. Adding a detail band is also not checked against the selected band, so it can end up under another detail band instead of a master. A sub-detail band option is wanted, and each data band level should only be addable under the right parent, with a clear message otherwise. Right-clicking on the canvas should also open a context menu for whatever is under the mouse.

Today `addBand` takes the owner of the currently selected data band as `parent`. The `needsParent` flag requires a parent for detail, data header/footer and group header/footer bands, and only `MasterData` and `DetailData` lead to the dataset prompt. Nothing checks how deep that parent sits, so a detail band can be added under any data band. The band menu in `buildMenus` offers no sub-detail entry at all. On the canvas, `DesignCanvas::mousePressEvent` returns early for any button other than left, so a right-click does nothing useful.

My plan is to add a "Alt Detay Veri Bandı..." entry to the band menu and treat `BandKind::SubDetailData` like a detail band. It needs a parent, and it asks for a dataset from `boundDatasetNames()`. To keep the levels consistent I check the parent's `path` length: a detail band needs a parent whose path has one element (a master), and a sub-detail band needs a parent with two elements (a detail). Otherwise the user sees a message saying which band to select first. Using the path depth works better than trusting the selected band's kind, because `path` already encodes the nesting. This check has to come after the `needsParent` guard so `parent` is never null when it is read. I still need to confirm that `SubDetailData` is defined and handled in the report model and renderer. I also need to check that its `isData()` returns true, so further bands can attach to it.

For the context menu I set `Qt::ActionsContextMenu` on the canvas so its actions appear on right-click. Whether the relevant actions are actually added to `m_canvas` still needs a look. In `mousePressEvent`, a right-click over an object that is not already selected makes it the sole selection, then returns without starting a drag. Right-clicking inside an existing multi-selection keeps that selection, so actions apply to the whole group.

Tests should cover several cases. A detail band is rejected unless a master band is selected. A sub-detail band is rejected unless a detail band is selected, and both show the right messages. A valid sub-detail band gets a dataset and attaches at depth three. Right-clicking an unselected object selects only that object, while right-clicking an already selected one leaves the selection unchanged.